Held ZIP table lookups keep a cached reading beside every held value, one word per code per column. That cache has to be dropped whenever the digit group separator changes, and it repeats what the end of KeyedLookup already decides. Lookups from the held table should give the same results and stay fast, without keeping that per-value state.

Today, when the locale's decimal separator is not a comma, KeyedLookup hands a found held value to HeldOutcome. HeldOutcome lazily allocates a `readings` vector per column in ZipTable, sized to all keys. It stores there whether the value is blank, plain text, or a number (its bits inverted). It throws every reading away when the locale's group separator differs from `readingsGroup_`. This is a second copy of the tail's blank, IsNumeric and KeepsText logic, with its own NaN special case. It costs a uint64 per slot for each column that is read. I'd rather make the single tail path cheap than keep a cache in front of it.

The expensive part is probably runtime::ParseNumber's general path. Most held values are either plain decimals like "-12.345" or texts starting with a letter. I'll add a ReadNumber in the ZipTable header that answers those two shapes directly and falls back to ParseNumber for anything else. Its outcome must always equal ParseNumber's, including under an unusual group separator and for texts that parse to NaN. I still need to check how the tail treats NaN compared with the old special case. With no cache left, I can drop `slot` from Found, Reading, ForgetReadings, `readings`, `readingsGroup_`, and the `<bit>` and `<cmath>` includes. Tests should compare ReadNumber with ParseNumber over decimals, signs, leading letters, blanks, group separators and odd forms. They should also show that held lookups return the same results under period and comma locales, and after the group separator changes.